Elapsed-time calculation in milliseconds goes wrong after the process has run for a long time with a nanosecond-resolution counter. Past roughly 107 days the result overflows and is garbage. It should stay exact for months of uptime and give the same truncated value as today for short spans.

Right now elapsedMilliseconds takes the counter difference, multiplies it by 1000, then divides by frequency. That multiplication overflows a signed 64-bit value once the difference passes about 9.2e15 counts. At 1 GHz that happens after some 107 days, and everything downstream of the elapsed time breaks. Widening to a 128-bit type would work, but it is not portable. Converting to double would lose the exact truncation. So I split the difference into whole seconds (counts / frequency) and a remainder (counts % frequency). The whole seconds scale by 1000 directly. The remainder, scaled by 1000, stays far below the limit for any sane frequency. The result matches the old truncated value, and the frequency <= 0 guard stays as it is.

The existing tests already pin the multiply-before-divide behaviour and the zero-frequency case. I'll add a test with a nonzero start, a 1 GHz frequency and a span of 200 days plus 999999999 ns. It should expect exactly 200 days in milliseconds plus 999, which checks both the overflow and the truncation of the sub-second remainder.